Today an upload of the list can only go over plain FTP, which uses TLS when the server happens to offer it. Users whose hosts demand TLS, or who only have SFTP access, cannot publish the page. The upload should also work with FTP that requires TLS and with SFTP. An unknown SFTP host key should be trusted only when the user agrees to it.

At present UploadList sends the page to config.server as config.filename over FTP only. It logs in with the configuration's name and password, and a port of 0 means 21. The session interface is now gaining a protocol choice (Ftp, Ftps, Sftp) and a callback for unknown host keys, so the upload entry point has to pass the configuration's protocol through to SetSecurity before it connects. The port default has to follow the protocol: 21 for FTP, 22 for SFTP. I keep the temporary-name-then-rename scheme, the time limits and the cleanup as they are. SFTP refusals come back as code 550, so the existing rename-fallback logic should still apply.

Whether an unknown key may be accepted is a question for the caller. Some callers run unattended and have nobody to ask. So I add a bool askUser that defaults to false, which keeps every existing caller compiling and refusing unknown keys. Only when askUser is true do I pass an UnknownHostKey callback that asks the user through the message box. Tests should pin three things: the protocol reaches the session, port 0 becomes 22 for SFTP, and with askUser false the callback handed to the session is empty.